Several lines in the segment_check tool run past the column limit the project's formatter now enforces: the usage comment, the option test in Parse, and the positional-count check. Other sources are being rewrapped to the same limit at the same time. The file needs to be brought into that style, with no change in behaviour, so it formats cleanly and stays consistent with the rest of the tree.

This is a formatting pass only. Parse walks the arguments. When it sees --tolerance-frames or --sample-tolerance and a value follows, it reads the value with std::stoi and stores it in toleranceFrames or the sample tolerance. Everything else goes into the positional list. If that list does not hold exactly four entries, it throws invalid_argument with "expected FILE START_FRAME FRAMES RECORDING". None of this logic changes. The compound condition breaks after the && and keeps its parentheses, so it means what it did before. The single-statement if that throws is wrapped onto a second line, and I keep it without braces, as the other files in this pass do. The usage line in the header comment is too long as well. Breaking it leaves "N]" alone on the next comment line. That is a bit awkward, but it matches the formatter's output, so a rerun will not fight it.

The other files get the same kind of wrapping: lambda bodies joined onto one line, printf calls reflowed, constructor initialisers moved down. Nothing else needs editing. There is no behaviour to test. The existing segment tests and argument handling should pass unchanged, and the formatter's check should report the file as clean.